The self-test failure line (and the absence of any line once a verdict is kept) is checked by reading captured stdout immediately after key generation or a button click. Output is not necessarily written by then, so these tests can fail or pass depending on timing. They should check stdout only once everything written has reached it.

Right now `WrongTextFailsEveryKeyWithTheLine`, `VerdictIsKeptAfterTheFirstRun` and the window test `WritesTheLineAndOpensNoDialog` start capturing stdout, call `keys::generateKey` or click the create button, and read `GetCapturedStdout` straight away. The key code probably no longer writes the line itself. Its `unistd.h` include is going away, so the message likely goes through the `output` module, which may deliver it later. A capture read too early can then miss the line. In the empty-output case it can look clean while a late write leaks into the next test's capture.

I want each of these tests to wait for pending output before it reads the capture. I'll call `output::drain` with a ten-second bound and wrap it in `ASSERT_TRUE`, so a stuck writer fails the test instead of hanging it. A sleep would be slower and still racy. Forcing output to be synchronous in tests would not exercise the real path. The drain has to go inside the per-attempt loop and the per-press loop. It also matters for the test that expects "", because that expectation only means something once nothing is still queued. Other tests that capture stdout probably need the same look.